In PDF export, right-aligned text does not end exactly at the edge the report gives it, and right-aligned runs in one column end unevenly. Centred text drifts the same way. Right and centred runs should land where the report places them, because the misalignment shows in every exported table.

Today `TextOut` takes a run's width from the screen measure canvas, as `screenWidth * factors_.DevicePerScreen`, and shifts `px` left by that width for right-aligned text, or by part of it for centred text. The screen rounds every character's advance to whole pixels. Over a run of report-sized text those rounding errors add up to points. The PDF viewer, though, sets the run at the font's own unrounded advances. So the drawn run ends away from the intended edge, and runs of different text in the same column end unevenly.

I could sum the font file's design advances directly. That would mean a second measuring path. Instead I keep using the canvas `TextWidth` and measure on a lazily created bitmap held in `fine_measure_`, set to a very high pixels-per-inch. At that resolution rounding no longer shows. I scale the result back to device pixels through `DevicePerScreen` and the screen's pixels per inch, and round it once.

Left-justified runs need no width, so they skip this measurement. `screenWidth` stays in `TextOut` for any later use it has there; I still need to check what that is.

The test should place right-aligned and centred runs against the width built from Arial's design advances. It should also assert that this width differs from the screen width, so the test really tells the two measurements apart.